The headless-run benchmark currently draws every frame into a 640 x 480 image. The real headless runner draws nothing. Because of this, the benchmark reports drawing cost as if it were simulation cost. It should measure only start-up plus 100,000 simulated ticks, the way the headless runner actually behaves.

Right now bench_platform::create_image returns a qimage_context of the requested size. So every frame the driver produces gets rasterised, and the benchmark pulls in the qtdraw header. The file's own comment says the benchmark mimics the window. That doesn't match its name or what it claims to measure. I want create_image to return nullptr, as the headless runner does. Then the qimage_context include can go, and the top comment and a short note in the class should say frames aren't drawn. Drawing cost is a separate concern. It is covered by the qimage_context work itself, where row stride is cached and draw_segment steps its offset incrementally. Keeping it out of this benchmark lets each number mean one thing.

The width and height set to 640 and 480 stay. The driver probably still reads them for layout. The risk is the driver dereferencing a null context. I still need to check how the driver handles a null image. The headless runner probably depends on that path already, so the benchmark should survive it. If nothing else covers it, a test should pin down that a full run with no image completes.